Several C++ sources have drifted from the project's formatting style. Signatures, initialiser lists and test assertions wrap at a narrower width than the configured limit, and includes are ordered inconsistently. Running the formatter over these files should be a no-op, so that future diffs carry no formatting noise.

The definition of Pair::gradBatchCps wraps its parameter list early. It breaks after the `values` parameter, even though `lie::Group group` still fits on the first line at the wider limit the formatter now applies. The same kind of drift shows up elsewhere. The declaration of scorePoses fits on one line. The test file puts "pose/pose.h" among the local includes even though it is the test's main header. Some long EXPECT_NEAR lines and initialisers go past the limit, and tvk_tile_heat and the rotation matrix in tvk_bench_moments also wrap in ways the formatter would change. None of this alters behaviour: in gradBatchCps it is only the placement of the `group` parameter that moves.

I'd rather rerun the formatter across all the touched files than hand-tune each spot, so the header, the test and the exports all agree. Nothing semantic changes, so the existing tests only need to keep passing and compiling. A formatter check in CI could lock this in.